The kept-handle test, which checks that a sound the game keeps outlives a level switch, takes its file name from an existing `beep` resource. That ties the test to whatever asset setup happens to exist. It should create its own sound file in the test's program folder so that it runs self-contained and gives the same result every time.

Right now the test reads `beep->GetFileNameValue()` and only asserts that the name is non-empty. It never confirms that the file exists or decodes. The kept-handle cases (Play, Release and so on) then load that path on each level switch. If `beep` points at a missing or odd file, the failures have nothing to do with handle lifetime. The test should own its input, so I will write a short tone WAV myself. The sound test support header probably offers `SoundTesting::WriteToneWav`, and I will assert that the write succeeds.

I create `Resources/Sounds` under `programFolder` with `std::filesystem::create_directories`, then write `kept.wav` there. That needs the `<filesystem>` include and the test-support include. The file name the game resolves is built from `Marrowbeck::Game::GetProgramDirectory()` with backslash separators. I still need to check that `programFolder` is the same directory `GetProgramDirectory()` returns, or else the game will look somewhere other than where the file was written.